The typed-date generator tests each pick their random seed (the TYPED_DATES_SEED environment variable, else the clock) and tally the generated kinds with their own copied code, written slightly differently in each place. Both tests should share one definition so they stay consistent.

In StrToDateReadsGeneratedTypedDates, the seed comes from TYPED_DATES_SEED when it is set, otherwise from the low bits of QDateTime::currentMSecsSinceEpoch. Each kind word is counted by splitting t.kind on spaces. EveryPathReadsAGeneratedDateAlike repeats the seed expression word for word. Its counting takes section 0 and then split().mid(1), which gives the same tally, even for an empty kind. Copies like this drift apart. The header that already provides TypedDate and MakeTypedDate is the natural home, so I put both pieces there as inline functions next to the generator. I keep the split-on-space form because it is the simpler one. The header then needs QDateTime, QStringList, QtGlobal and map included.

While I am in the date-editor test, I also pull its repeated five-line editor setup into a local helper. Nothing should change in behaviour. Both tests still print the seed through SCOPED_TRACE, so a failed run can be repeated by setting the variable, and the kind tallies stay the same.